The bind view has a "find on LAN" control, bind_findlan. Its label is not localized, and clicking it does nothing. Users who cannot bind by QR code or bind code need it to open the device scan, so they can find a box on the local network.

In CBindView::Init the plain-text controls are localized by a loop over a fixed list of names that calls LocalizeTextPlain. bind_findlan is not in that list, so its label stays as the raw skin text. In Notify, the click branch handles bind_pulldown and the other named controls, but nothing handles bind_findlan, so a click on it is ignored. The login window now registers a device-scan view in its view table at index 10, so the bind view has somewhere to send the user.

I will add bind_findlan to the plain-localize list, because it is a button-like label and not a link. Then I will handle its click by posting UM_SHOW_DEVICE_SCAN to m_window's handle, rather than switching views directly from the bind view. The window owns the view table, so it should decide how to show the scan. I still need to check that the window handles UM_SHOW_DEVICE_SCAN. A test should click bind_findlan and check that the device-scan view becomes the active one, and that the label shows the localized text.